The test sources have drifted from the project's formatting style. Include blocks put gtest and system headers after the Qt headers in some files and before them in others. Long brace-initialised case tables are hand-aligned to a narrower width than the rest of the code uses. Some assertions are wrapped where they would fit on one line. I want these test files to come out exactly as the formatter would produce them, so that a format check or a reformat-on-save leaves no noise in later reviews. No test's meaning or coverage should change.

This file's tests (FileQueries, FolderCreation, ListFilesTest) work correctly. The problem is layout only. The include block lists the Qt headers QDir, QFile, QFileInfo and QUuid first, with gtest/gtest.h and sys/stat.h after them. The other test files I'm touching use the same order, with Qt ahead of gtest and the system headers, in one block with no blank line. The cases table in SizeComesFromADirectorySearch is hand-aligned into three rows sized for a shorter line. The message-text EXPECT_EQ in AsksBeforeCreatingAndCancelCreatesNothing is split across two lines, though it fits on one at the project's current width. The catch-all row in TakesEntriesByPatternKindAndExtension has its first two members on one line and the third below them, which doesn't match how the formatter breaks a braced initialiser once it no longer fits.

I'll let the formatter decide every one of these rather than tidy them by hand. A hand-tuned layout, like the column-aligned size table, is exactly what drifts again the next time someone runs the tool. It's better to accept the machine layout, even where it looks less tidy, for example the size table packed into two dense rows or the catch-all row split into three lines. For the include order I'll follow what the formatter produces across the suite rather than invent a grouping here. That means gtest and sys/stat move above the Qt headers in the same block. Reordering is harmless because none of these headers depends on another being included first.

The same pass has to run over the sibling test files, or the inconsistency simply moves around. That covers the MCI extensions test, the media error text test, ImageView, the data-folder dialog test, the favorites editor test, the disk scan test and ZoomRules. Each gets one or both of two fixes: include reordering and reflowed EXPECT_EQ calls or initialiser tables. I have to watch the tables closely. When cases are repacked, every braced entry must keep its values and its place in the list, because the loops check each row in turn and a dropped or merged entry would quietly weaken a test.

No new test is called for, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same case counts in the table-driven tests. Running the formatter again over these files should then change nothing, which shows the layout is stable.